When files are recovered to a folder, there is no record of what each recovered file actually contains or where its bytes came from. For a recovery report, someone needs to check later that a recovered file is intact and to trace each part of it back to the source device or image: which stretches were read from the source and at what offset, which are zeros, and which are bytes stored inside the filesystem's records. Each file written should be able to come with a SHA-256 of exactly its bytes and that map. No hash should be given when the file was only partly written.

Today WritePlanToFolder opens the new file, wraps it in an OutputFileSink, and hands the plan to WritePlan. Source stretches may go through the sink's in-kernel copy, so those bytes never pass through a buffer of ours. Zeros can become holes. The ExtractResult carries ok, bytesWritten, the path, unreadable counts and whether the destination was full. It has nothing about content or provenance. A report that needs a digest therefore has no way to get one without reading the file back, and nothing records how the plan's pieces map onto the file.

I want to keep WritePlan itself unchanged, so I'll wrap the sink. A DigestSink forwards Write and WriteZeros to the inner sink and updates a Sha256 once the inner write succeeds. It hashes zeros whether or not they become holes, because a reader of the file sees zeros either way. It does not offer a kernel copy. That way every source byte gets read into our buffer and hashed. The cost is that detailed writes lose the kernel copy. That is acceptable because it is opt-in through a new `details` argument that defaults to false, so existing callers pay nothing. The alternative of hashing the file after writing would mean a second full read, and could race with anything that touches the file in between.

The edge cases are about failure. If any write fails, the wrapper marks itself failed and returns no digest, because what reached the disk is then not known to the byte. The hash also has to be withheld unless the file finished and closed cleanly. The runs can still be reported, since they describe the plan. ExtractPlan gets a Runs() method that walks the pieces and assigns each one a running file offset. Only Source runs carry a sourceOffset. I must not merge adjacent source pieces, because the plan already merges stretches that continue each other. ByteRun and the new sha256/runs fields go into the result header. RecoverListener gains WantsDetails, which RecoverAll asks once at the start. The CLI probably wires a --report option through RunRecover, and the recoverer's handling still needs a look.

The test builds the mixed plan and writes it with details. It then compares DigestHex of the result to sha256sum of the file on disk, which covers holes, resident bytes and source stretches alike. It pins the exact run tuples, including the last source run, which is one merged stretch. It checks that a plain write carries neither a hash nor runs. Finally, under a FileSizeLimit of 4096 bytes, it checks that the partial file keeps its path, is not ok, and claims no hash.